When the forecaster presses "Ввод" on the TREND template, the composed TREND is stored straight away. Any notice is shown only afterwards, and the forecaster gets no say. The converter may not be able to read a group. The forecaster should then see the notice or a question before anything is stored, and only an accepted TREND should go into the texts.

Today Command3_Click reads the block's controls and composes the trend with ComposeTrend. It calls StoreTrendComposition with the result without any condition. Only then does it pass composed.Notice to Notice, if the notice is non-empty. So whatever the composition says, the texts are stored before the user has seen the warning. The composition also carries a Question and the Texts, and these are never put to the user at all. I want the notice, the question and the texts to go through the same keypad-accept step that the other editors use. That step lives in frm_trend.h, so I include it. It reports whether the user accepted, through Notice and ModalWindowHook, so tests can answer the modal.

StoreTrendComposition then takes that accepted flag, and it probably needs a matching signature change so that a declined question stores nothing. The stored texts are read back after the store call in every case, so a declined press leaves the previous values in place. I should test three presses. A clean composition gets stored. A composition with a question the user declines gets nothing stored. A notice-only composition is shown before the store happens.